The launcher paging test only checks paging forward, ending on the last page with the next button disabled. It never checks that going back works, that the previous button turns off on the first page, or that it turns back on after moving forward again.

The test pages to the end and confirms the label reads "4 / 4", the next button is disabled, and the first id is "s13". After that it resizes to a 3 by 2 grid and expects two pages. Backward paging is never exercised. A regression that leaves the previous button enabled on page 0, or that fails to re-enable next after stepping back, would pass unnoticed.

I'll extend the same test rather than start a new one, because the launcher is already on the last page there. From page 4 of 4, one previousPage should re-enable the next button. Two more calls should land on page() 0 with the previous button disabled. Three nextPage calls should then re-enable previous. Those three calls also put the launcher back on the last page, so the resize check that follows starts from the same place as before and still tests that the page stays within the new count.